The app has no way to play a gig from a set list. A performer with a set list file, meaning an ordered list of charts where each song can have its own key and tempo, has to open each chart by hand, transpose it, and set the tempo again. The main window should be able to open a set list, from the File menu or by opening the file directly. It should show its songs, and open or play each one in the set's key and tempo. It should also print the whole set or export it as one PDF. Charts opened any other way must still appear and play as written.

Right now `OpenGivenFile` knows two kinds of path. A song file from another program goes to `interchange_->ImportFile`, and anything else goes to `LoadFile` as a chart. The menus are built from one fixed list of actions. Nothing in the window knows about a list of songs, and nothing shifts a chart's key or overrides its tempo from outside the chart. To play a set, the user has to open charts one by one and change the key and tempo by hand. That breaks the flow on stage.

I'll keep the set list logic in a separate `SetListFeature`, constructed with the window and the prompts. It owns the panel and the open and view actions. The window only does the wiring. `CreateSetList` runs after `CreateChartView` and before `CreateCommands`/`CreateMenus`, so its actions exist when the menu list is built. `OpenGivenFile` first checks the suffix against `kSetListSuffix`, ignoring case, and hands such files to `setList_->Open`. That way a dropped or command-line set list never goes through the chart loader.

Opening a song in `OpenSetSong` follows the same path as opening any file: `MaybeSave`, then `LoadFile`. I then need the chart's key. The transposition should be relative to the key the chart is written in, so I take `KeyOfScore` from the compile that `CompileForCommand` gives me, and let `SetListShift` work out the semitones. The view gets the set key as the moved tonic, or nothing when the song names no key. The engine gets the shift. The tempo is the subtle part. If the user then edits the chart, a recompile would apply the chart's own tempo mark and overwrite the set's tempo. So I call `TakeTempoMark` with the chart's mark first, so it counts as already seen. Only then do I set the transport tempo, and only when the song gives one above zero. When `play` is set I trigger the existing play action instead of starting playback some other way. Connecting `songEnded` to the feature lets it move on through the set.

The reset is an edge case. Once a set key or shift is applied, it would leak into any chart opened later by other means. Connecting `aboutToReplace` to clear the view's set key and zero the engine shift handles this. Because that signal probably fires on every replacement, including inside `OpenSetSong`'s own `LoadFile`, the set values have to be applied after the load, and they are.

Print and export should share code with the command-line PDF writer, not copy it. So the per-song compile-and-layout moves into `SheetOfChart`, which takes a request holding options, part, tempo, diagram kind and fallback title. `SetSheets` reads each song's file through `SongPath` and `ReadWholeFile` under `kMaxChartBytes`, and decodes it. It builds the part from the chart's own instrument and capo plus the view's numbers setting. When the set names a key, it switches the instrument to that key. A song that can't be read or doesn't compile is skipped, so the set still prints. Each sheet points into a `diagrams` vector the caller sizes to the song count up front. That way the pointers stay valid, which is why the lambdas own that vector for the length of the print or export call. `ChartFeature` gains `PrintSet` and `WriteSetPdfFile`, with the file-writing error path factored into `WritePdfBytes`.

Tests should check several things. A set list path in any letter case goes to the set list and not to the chart loader. Opening a song with a key sets the expected view key and engine shift, and a song without one leaves them cleared. A set tempo survives a later recompile of the chart's tempo mark. Loading a plain chart afterward resets shift and set key. An unreadable or non-compiling song is left out of the sheets while the others keep their order.